The library-binding code and the loading-screen code don't follow one consistent layout. Short guarded statements are sometimes split across two lines and sometimes kept on one. Some long initializers and calls are packed several items to a line, and some OpenGL calls share a line. I'd like these files brought into a single consistent style, with no change in behaviour, so diffs and reviews stay readable.

BindNames walks the binding table, looks up each name with PlatformGetSymbol, and reports a failure to stderr when a library handle exists. It keeps the first missing name. That guard is split over two lines, while elsewhere similar one-statement ifs would fit on one. In BindLibraries the DevIL binding table packs two entries per line with hand-aligned padding, so adding or reordering an entry means re-aligning neighbours. The companion files have the same split one-line ifs and for loops. LoadPictureFile has an over-long pixel assign call. DrawRect pairs glTexCoord2f and glVertex2i on single lines. This looks like what an automatic formatter produces, so I'll apply one rule everywhere rather than hand-tune each spot. Short single-statement ifs and fors go on one line, each statement gets its own line, and braced initializers that don't fit go one element per line.

Nothing semantic changes. The devil table keeps its eight entries in the same order, and BindNames is still called with 8. The missing-name logic, the ilInit guards, the texture deletion guards and the draw order all stay the same. The main risk is accidentally dropping or reordering a Binding entry or a vertex call, so I'll check the entry count and the vertex order carefully. Existing tests for binding and the loading animation should pass unchanged. No new test is needed beyond confirming that the missing-symbol message and the returned first-missing name still behave as before.